Loading and saving data files is slow on large files and uses more memory than it should. Every read or write makes an extra full copy of the file's bytes just to descramble or scramble it. Line splitting is also slow, because it walks the whole file one character at a time. Large data files should load and save noticeably faster, and the output bytes must stay exactly the same.

Right now MyXorPass folds the key into a single byte by summing its characters. It then allocates a fresh QByteArray of the same size and XORs every input byte into it. readDataFile and writeDataFile both call it on whole-file buffers, so each call doubles peak memory for no reason. I want an in-place variant, scrambleInPlace, that XORs the caller's buffer directly. The key-byte fold moves into a small helper in an anonymous namespace. I keep MyXorPass as a thin wrapper that copies and then scrambles in place, so any other callers keep working. I still need to check those callers. writeDataFile has to take its QByteArray by value so it can scramble its own copy, and its declaration needs updating to match.

In splitDataLines I replace the per-character cp932::charLength walk with memchr scans for LF and CR. A CR or LF hit only counts as a line break if cp932::startsCharacter confirms it is not the trail byte of a double-byte character. Tests should check that scrambling twice with the same key restores the input, including empty data. They should also cover mixed CR, LF and CRLF endings, a trailing line with no newline, and a double-byte character whose trail byte is 0x0A or 0x0D.